Blitting and filling onto 24-bit surfaces is slow outside the single case already handled quickly, a plain copy from one 24-bit surface to another. AND and OR between 24-bit surfaces, drawing 8-bit palette images onto 24-bit targets, cutting a black-and-white mask into a colour image with AND, and filling rectangles all go pixel by pixel, and for each pixel the code decides again which operation and pixel format apply. These are the hot paths for sprites and masks, so they should be much faster. Every output pixel must stay exactly as it is today.

Right now `BitBlt` has one fast path. When the operation is `SrcCopy` and both surfaces are 24-bit, it does a `memcpy` per row. Every other combination reads the source row into a vector of `Rgb` through `readColours`, then hands it to `writeColours`. That function switches on the target's bit depth, and for every pixel it calls `combine`, which switches on the `RasterOp`. `FillRect` makes a row of the colour and sends it through `writeColours` with `SrcCopy` for each row. So the costly cases are exactly the common ones: masks ANDed onto sprites, palette images drawn onto 24-bit targets, and fills. Each of them pays a branch on the operation per pixel, plus a round trip through packed `Rgb` values.

The simplest step is to move the operation out of the inner loop. I'll make `combine` a template on `RasterOp` and split the per-format loops into `write24` and `write1` templates, all dispatched from a `writeColours` that switches once per row. For `SrcCopy`, `write24` can skip reading the old pixel altogether. I considered hoisting the format switch and leaving `op` as a runtime argument, but the compiler can only drop the dead branches and the reads when it knows the operation at compile time.

Three cases get their own row routines. With 24-bit on both sides, AND and OR act on each byte separately, because combining packed colours bit by bit is the same as combining their bytes. So the copy-only fast path widens to `combineBytes`, which covers all three operations. For 8-bit onto 24-bit, `indexedRow` looks each index up in `source.colorTable()` and writes straight into the target. For a copy, it stores four bytes per pixel and lets the next pixel overwrite the fourth. The last pixel must go through the 3-byte `write24` so nothing past the row end gets touched. This probably depends on `Rgb` being four bytes wide, and I need to check that. AND and OR go byte by byte instead, because a 4-byte read of bytes stored three bytes earlier would stall.

For masks, `maskAndRow` applies only when the op is `SrcAnd`, the source is 1-bit, and its table is exactly black at index 0 and white at index 1. Any other table still goes the general way. A set bit keeps the target and a clear bit zeroes three bytes. When a column is byte-aligned and at least 8 pixels remain, a byte of 0xFF or 0x00 starts a run. The run grows in steps of 8 while at least 8 more pixels remain and the next byte matches, and then it is skipped or cleared with one `memset`. Mixed bytes, tails shorter than 8, and starts inside a byte fall back to single pixels. The column index is `sourceX + cols.skip + i`, so clipping on the left also lands mid-byte.

In `FillRect`, targets that are not 24-bit keep the old per-row `writeColours` path. For 24-bit, I build the byte pattern of one row once with `write24<SrcCopy>` and `memcpy` it into each row. In `BitBlt`, the destination pointer is offset by `3 * (target.x + cols.skip)` only for 24-bit targets. That only matters to the new routines, which are all 24-bit. The `line` buffer is still allocated for every path except bytewise, and 8-bit targets still take no writes here.

The tests have to pin down that the fast paths match the pixel-by-pixel rule. For masks that means a row with whole-byte runs of both values, a mixed byte like 0xA5, and source offsets of 0, 3 and 8. Together these exercise the aligned start, the unaligned start and a start on a later byte, each checked pixel by pixel against the mask's value. It would also be worth covering an 8-bit copy whose last pixel ends exactly at the right edge of the row, AND and OR between 24-bit surfaces, and a clipped fill.